Annotations whose text box reaches past the edge of the plot are cut off, so their text can't be read. An annotation near the right or bottom edge should instead be moved back inside the plot at full size, so all of its text shows. A box too big for the plot should keep its top-left area visible, so its first lines can still be read. Separately, an annotation that belongs to a point the current view no longer shows should not be drawn at all. Today it still appears, sitting where it no longer means anything.

Today KTGAnnotation::Draw keeps the box's first corner fixed. It sets right to left plus the text width plus twice borderGap, and sets bottom through the `below` helper, which follows m_yDirection (always -1.0, y upwards). Nothing limits where that puts the box, so a box placed near an edge grows past the plot. The caller knows the plot area, so I'll give Draw an optional `const CRect* keepWithin`. After the box size is computed, and before `top` is read and SetHotRect is called, the box gets moved into that area. Moving it there means the hot rectangle, and so hit testing, matches what is drawn.

I'd rather shift the box than clip it or shrink it. Shifting leaves the text layout and font untouched, and the annotation stays readable. A small helper, Inside, finds a one-axis offset. It first pulls the high end back to `to`, then pushes the low end up to `from` if that went too far, so a span longer than the area keeps its low end inside. For x that is the box's left edge, which is what I want. For y it depends on the mapping: the first corner is the box's top, which in a y-up mapping is the larger y. So when the box is taller than the area, I override dy to put the high end at area.bottom when top > bottom, and the low end at area.top otherwise. Corners can arrive in either order, so I use min and max. The arithmetic runs in int64 and goes back through Saturate, so no int overflow is possible.

The box's moved first corner is stored back in m_textRect. I need to check whether MoveText or the text position set the corner again before the next draw. If not, the shift probably sticks after the plot grows again. The list's Draw has to pass keepWithin through to each annotation, with nullptr as the default so existing callers keep today's behaviour. The view then has to pass the plot rectangle. For hiding, Draw returns at once when m_hidden is set. The hit tests should also refuse hidden annotations, and whatever sets the flag from PlacePoint against the view still needs wiring.

Tests should cover the following. A box past the right or bottom edge is shifted so it lies flush inside with the same width and height. A box wider than the area ends with left at area.left. A box taller than the area keeps its top at area.bottom when top > bottom, and at area.top otherwise. A null keepWithin gives exactly the old box. A box already inside doesn't move. A hidden annotation draws nothing and leaves the hot rectangle as it was.